Custom alarm times that were edited by hand in the settings file are handled badly. When the alarm window is saved, each entry is cut down to its last five characters, so an entry such as "123:45" silently becomes "23:45" even if the user never touched it. The checker also matches entries by loose number parsing, so malformed entries can fire. Entries the user did not touch should be saved back exactly as they were read. Only a real time written as HH:MM should ever fire.

Today saveAlarmSettings rebuilds the list by taking lastChars of each caption, keeping its last five characters. That works for items added through the window, because those captions always end in a five-character HH:MM. For items loaded from a hand-edited file it rewrites them: "123:45" comes back as "23:45", and an entry longer than five characters loses its front. The checker in checkAlarms parses firstChars and lastChars with numberFromText, so "123:45" can match 12:45, and oddities such as "+1:30" or "1.:30" might pass too, depending on what numberFromText accepts. I want one strict rule for firing and a lossless way to save.

For saving, I recover the entry from the caption itself. I strip the "闹钟", the number and the full-width colon, and keep the rest verbatim, including empty or strange text. If the caption is not in that form, I fall back to the old last-five rule. For firing, a small alarmMinuteOfDay accepts only exactly five ASCII characters as two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. It returns the minute of the day, or nothing otherwise. The checker compares that result with now. Tests should pin down that untouched odd entries round-trip through add and delete, including an empty entry and one that itself contains "闹钟1：". They should also pin down that padded, full-width, out-of-range and three-digit forms never fire, while "00:00" and "23:59" do.